The terminal tests keep the bracketed-paste on/off escapes inside the captured screen text. Any test that compares what the user sees has to work around those bytes. Screen captures should hold only what is displayed. Tests should still be able to check that bracketed paste was switched on while the console read input and switched off when it ended.

Right now `WaitFor` and `ReadShown` append every chunk from the pty master straight into `session.screen`. So the "\x1b[?2004h" and "\x1b[?2004l" switches sit among the shown text. The paste test gets at them with `rfind` and `find` on the screen. I want the screen to hold only what is displayed, and the switches to be recorded apart, in order, in a new `pasteModes` field on `TerminalSession`. One helper used by both readers strips them while appending. A switch can be split across two reads. So the search starts a little before the old end of the screen, back by the prefix length. A match is only taken once its final mode byte has arrived.

The paste test then checks two things. `pasteModes` holds an 'h' somewhere, so paste mode was on while the console read. Its last entry is 'l', so paste mode is off when the console finishes. That pins down the end state, not an exact count of switches.